The exact outlook searches (position ranges, magic numbers) can run with no time limit on tight leagues, which leaves the window waiting. They should stop when a deadline passes and still return usable bounds, marked as not proven, so the UI stays responsive and honest.

Today `outcomesMeet` in this header takes the groups, the bound, the mode, a `nodeBudget` and a `decided` flag. The search gives up only when the node budget runs out, and then `decided` is false. Nothing lets a caller say "stop by this time". Callers such as `positionRanges` and `magicNumbers` will pass a deadline down to it, so the header needs a deadline parameter of type `SearchDeadline` and has to include its header. I give it a default of `{}` so existing callers and tests keep compiling unchanged. The comment has to say that a passed deadline also gives up and leaves `decided` false.

I reuse the existing undecided path and add no new result state. Callers already handle a false `decided` by falling back to bounds that always hold, so a deadline cutoff needs from them only a mark that the result is not proven. In the implementation, reading the clock costs more than a node, so I check it only every 512 nodes. When it has passed, I set `m_limit` below the node count so the search unwinds through the usual limit path. The local search gets the same optional deadline. A test should show that a deadline that has already passed leaves `decided` false, while the default deadline gives the same results as before.